Forms laid out in logical coordinates can be dragged smaller until their controls pile on top of each other. Buttons and other controls with a fixed physical size keep their size while the spaces between them shrink, so they overlap and become hard to read or click. Word-wrapped labels are fitted to their text only once, when they are placed, so after a resize they clip their text or stay needlessly small. Each form should refuse to shrink below the point where controls start to collide, and its labels should fit their text again whenever the form is laid out.

Today `Relayout` walks the items and maps each logical rectangle to pixels through `ToPixels`, which reads `container_`'s current width and height directly. When an item carries a twips size, the pixel size is replaced by a fixed physical size taken from the control's DPI. Only the origin keeps scaling with the container. Nothing stops the container from getting small enough that two fixed-size controls, placed at scaled origins, run into each other. Labels are also never touched on relayout. The word-wrap fitting lives in the shell as a one-off `ShrinkToFit` call made at placement time, as in the drive dialog.

To answer "how small may this container get" I need the pixel geometry for an arbitrary container size, not only the current one. So I'll factor the mapping into a private `PixelRect(item, QSizeF container)` that also applies the twips override. `ToPixels` then wraps it with an ad-hoc item and `container_->size()`, and `Relayout` uses it directly. The rounding stays the same: corners go through `lround` and the far edge is stored as `x1 - 1`, so rectangles that only share an edge do not count as intersecting.

"Crowded" has to mean overlap that the design did not intend. Some controls may overlap on purpose even in a large window, so I compare each pair against a roomy container eight times the logical size. A pair counts as crowded only if it intersects at the test size and does not intersect at the roomy size. Controls that are not `isVisibleTo(container_)` are skipped, which means the answer depends on visibility at the moment of the call. Callers should therefore ask after the form is fully built. In frmDobor that means after `PrepareGrid` and the accessible-name pass, followed by `setMinimumSize`.

For the search I could solve each pair analytically, but the twips override and the pixel rounding make that fiddly. Bisection on whole pixels is simple and exact as long as crowding only increases as the container shrinks, which holds because origins scale down while fixed sizes do not. I bisect the width with the height held roomy, then bisect the height at the width just found. If even the roomy size is crowded, the search returns the roomy bound instead of looping. The search starts from 1 without testing it and moves the midpoint with `floor`, so it converges on the smallest uncrowded whole pixel, but never on less than 2.

The label fitting moves to a shared `widgets` helper so the layout can use it. `Relayout` then calls `ShrinkToFit` on every `QLabel` it places, so text is fitted again after each resize. For this to help when the window grows, the fitting has to start from the label's own font and not from the one it last shrank to. I still need to check that in the helper, and also check how it treats labels that do not word-wrap. The old shell declaration goes away, and the dialog that called it switches to the widgets version.

A test should build a container with two fixed-twips controls that sit side by side at the logical size. It should then check that `MinimumSize` returns a size at which their pixel rectangles just fail to intersect, and that one pixel less in that direction makes them intersect. It should also check that hiding one of the controls removes the constraint. Finally, a pair that already overlaps in the roomy container should never drive the minimum size.